On machines where no installer writes the POV-Ray registry key, the render command says the engine is not installed, even when the command-line `povray` renderer is on PATH. The scene is then never rendered. The engine should be found on the search path in that case. The module also needs a per-user documents folder for its include files, and that folder should exist even when the home folder has none or the environment names one that is missing. The host layer behind this needs tests for file lookup and for the documents folder, so the behaviour does not drift.

Today `FindPovEngine` only reads the engine path from the registry key and checks that it names a file. If that fails it shows `kPovNotInstalled` and gives up. Off Windows nothing writes that key, so a renderer on PATH is never used. The include folder in `PreparePovFolders` is built from the "Personal" shell folder value. That value depends on a documents folder the host has to supply, and I want its behaviour pinned down. When HOME has no Documents folder, one should be made. A folder named by XDG_DOCUMENTS_DIR should also be made, nested parts included.

I am adding a `SearchPathW` to the process layer with the same shape as the Windows call, rather than walking PATH by hand inside the POV code. The module code stays Windows-shaped: it calls `SearchPathW(nullptr, kPovEngineProgram, ...)` after the registry lookup fails, and it accepts the result only when the length is above zero and below its buffer size. The lookup can also be reused elsewhere and tested on its own.

The edge cases I care about are these:
- Folders do not count as found. `isRegularFile` uses stat with S_ISREG, so a directory named `tool` earlier on the list must be skipped.
- The list splits on both ':' and ';', and an empty entry means the current folder.
- With no list given, the search starts in "." and then goes through PATH.
- A name that contains a slash is only checked, not searched for.
- The extension is added only when the name part after the last slash has no dot.
- The result goes through realpath, so expected values must be canonical paths.
- A short buffer gets back the full length plus one, counting the terminator, and nothing is copied.
- A miss returns 0 and sets ERROR_FILE_NOT_FOUND.
- `filePart` points just past the last slash in the buffer.

Other code is affected too. `PreparePovFolders` splits into `DocumentsFolder` and `IncludeFolder`. The existing render test relies on "no engine" and would now find a real `povray` on the developer's PATH. It needs PATH pointed at an empty folder for that step. A new test should check that a renderer found on PATH is started with the scene folder as its working directory, and that a directory named `povray` is skipped.

In this test file I pin down the host pieces directly. The documents test sets HOME with a trailing slash, clears XDG_DOCUMENTS_DIR, and expects `<home>/Documents` to be returned and created. It then sets XDG_DOCUMENTS_DIR to a nested path with a trailing slash and expects that path without the slash, created. I still need to check whether `documentsFolder` already creates folders or needs changing. The search test covers:
- skipping a folder and finding the file in the second entry;
- the extension being added;
- the short-buffer size;
- the `filePart` name;
- a lookup with no list, through PATH;
- a miss with its last error.

Both tests save and restore the environment variables they touch, so other tests in the run are not affected.